Every task header sits flat in one tasks folder: field text, lattice output, point files, NMEA parsing and output formats are all mixed together, which makes ownership hard to see. Group them by area (common, lattice with its formats, points, nmea, heights) so the layout shows the structure. Behaviour must not change.

Today this test includes grid_lattice, gridmaker, manual_point, point_file, point_file_page and text_output straight from "tasks/". The headers are being moved into subfolders by area. Lattice building goes under tasks/lattice, and its output formats such as geotiff_output and colour_map go under tasks/lattice/formats. Point entry and point files go under tasks/points, NMEA parsing under tasks/nmea, the heights page under tasks/heights, and shared pieces like text_output, field_text, file_identity and replacing_output under tasks/common. Once they move, every include of the old flat paths fails to compile, so each consumer has to be updated in the same change. That covers the CLI, the shell, fuzz targets and the other tests. I am only rewriting paths here; nothing in the test logic changes.

I could leave forwarding headers at the old paths instead, but they would hide the new layout. They would also let stale includes live on, so I am updating the include paths directly. The build files probably need their source lists or include directories checked for the moved files. I should also grep for any leftover flat "tasks/x.hpp" includes. A clean build and the unchanged test suite are the check here; no new test is needed.